The light-source choice (monochromatic, white light, five radiations) is declared twice, once as BenchOptions::Source and once as print::BenchParameters::Source. Code that links the bench to the printout has to convert between two enums that mean the same thing. We want one shared source type used by both.

Today the bench options carry a nested BenchOptions::Source, and the print parameters carry their own print::BenchParameters::Source. The values are the same three: Monochromatic, WhiteLight and FiveRadiations. The drawing code, such as traceRays checking options.source != Monochromatic, and the printout code each use their own nested name. Wherever the window fills a printout from bench options, there is probably a cast or mapping between the two. That mapping can drift if someone reorders or extends one enum and not the other.

I'll hoist the enum to a single top-level Source and have both structs hold a field of that type. I won't keep nested aliases, because then two spellings would live on. So every user moves to the plain Source:: name. That covers the bench tests here, the benchmarks, the protractor fixture, the startup test, the print tests (including the int(Source::...) data rows and the Source(source) cast back) and traceRays. The rest of the project still needs a check for any remaining uses of the old nested names. The tests should still check the same things under the new name: the default is monochromatic at 589, Option2 leads to WhiteLight in the printout, and the parameter text for each source is unchanged.